The tracker client still reads the process-wide applied settings whenever a service callback is unset. It does this for the announced port, the tracker IP and the scrape interval. That ties it to global state and gets in the way of running several engines in one process, because each engine has its own settings. The client should take these values only from the callbacks its owner supplies. When a callback is missing, it should fall back to a neutral default and never reach into global configuration.

Right now `TrackerClient::port()` falls back to `applied_settings().listen.port` when `services_.port` is unset. In the same situation, `params_for` and `handle_reply` fall back to `applied_settings().engine.tracker_ip`, and `handle_reply` falls back to `applied_settings().engine.scrape_interval`. The rest of the engine is moving off global singletons. The ticker now uses `engine_.applied()`, and torrents reach hooks and disk jobs through their `EngineServices`. The tracker client is one of the remaining places that still reaches for the global settings, so its meaning depends on whichever settings object happens to be process-wide.

I could inject an `EngineServices` reference into the tracker client. I'd rather keep it as a small unit driven only by its `Services` callbacks, which is what tests use already. So each fallback becomes 0. An unset port announces 0. An unset tracker_ip sends 0, which means "none". An unset scrape_interval is 0, which already disables the follow-up scrape through the `scrape_interval != 0` check. The header comments on the `Services` fields need updating to describe these defaults.

Because the defaults change, the real owner has to supply the values. In `ClientTrackers` I set `ts.tracker_ip` and `ts.scrape_interval` from `engine.services().applied()`. The port callback already uses the mapped port or `engine.listen_port()`. Tests should pin down three cases: an unset tracker_ip leads to ip 0 in the announce params and in the own-peer filtering, an unset scrape_interval means no scrape after a good reply, and supplied callbacks are honored.